Extended multiplexing (the "SG_MUL_VAL_" records) needs tests against real files. A multiplexed signal has to report which multiplexer it belongs to and which value ranges select it, including several ranges, spans such as 2–5, and nested multiplexers. Signals with only a line indicator also need a multiplexer. Real files written by other tools need the same coverage: bms.dbc indents signal lines with four blanks, and tesla_model3_vehicle.dbc writes indicators like "m0:" and "M:". These files must load with no warnings and give the same frames, signals, units and fields that an independent DBC reader reports. Without this, decoding multiplexed frames from real files cannot be trusted.

The fixture suite already runs one parameterized test, DbcFixtures, over FIXTURES. It names each test with an inline lambda that turns the file name into an identifier. DbcFixtureDetails checks the multiplex value and range of signals in the extended message of multiplex_2.dbc. Nothing checks what the "SG_MUL_VAL_" records of that file produce. Elsewhere, the decoder and the reference computation stop picking the first "M" signal by name. They now follow each signal's own multiplexer through getMultiplexerName and getMultiplexRanges. These accessors carry the logic now, so they need coverage from real files.

For multiplex_2.dbc I want a table rather than a string of separate asserts. Each row gives the message, the signal, the expected multiplexer and the expected ranges. A SCOPED_TRACE names the row that fails. The file writes extended ids with the top bit set, as 2348875518 and so on. Masking with 0x1FFFFFFF gives the ids the database stores, so I don't hardcode hex I might get wrong. The rows cover the cases that matter. Shared S1 has two disjoint ranges, {1,1} and {3,3}. S2 spans 2–5. Chains of multiplexers appear as S2 under S1 under S0. In the types message, S0 is itself selected by S11, so isNestedMultiplexer must hold. The top-level multiplexers S0 and S6 of the extended message must report no multiplexer at all, which catches a reader that points a multiplexer at itself.

For real files I don't want expectations taken from our own loader, because that would only freeze current behaviour. I read the frames with python3-canmatrix and record these facts for each message:
- the name, DLC and transmitter;
- the count of plain signals;
- the count of multiplexed signals for each multiplex value;
- the count of multiplexers.

I also record the set of units for each file. Counting by category survives differences in how the two readers order or name things. A second parameterized suite, RealDbcFiles, runs over these rows and asserts that getWarnings is empty. That pins the point that the blank-indented and colon-attached spellings are normal input, not something the reader recovers from.

The two suites need the same test-name rule. So I lift the lambda into a template, fileTestName, taking any param type with a file member, and use it in both instantiations. RealFileCase gets an operator<< so gtest prints the file name rather than raw bytes. The new file uses std::map and std::set, so the includes probably need a look.

Counts alone miss parsing slips, so a details test checks single fields:
- PACKAMPS in bms.dbc is signed, little-endian, factor 0.01, unit "A".
- TORQUECMD has offset -3212.8 and is unsigned.
- STATEOFCHARGE is big-endian, factor 0.392.

Comparing these doubles exactly is fine, because both sides come from the same decimal literal. In the Tesla file, VCLEFT_switchStatus has no plain signals, 40 signals at value 0, 12 at value 1, and one multiplexer. VCLEFT_swcLeftScrollTicks has multiplex id 1 and no "SG_MUL_VAL_" record. It must still get VCLEFT_switchStatusIndex as its multiplexer, the case where the name comes from the line alone. It is signed with range [-32|31], and its only receiver is "das", kept lowercase.

The tests should fail if any of these changes:
- a multiplexer or range per signal;
- a multiplexer reported for a top-level multiplexer;
- a warning on these real spellings;
- any drift from the counts and fields canmatrix reports.